The tileconv PNG decoder path in this comparison code no longer builds. The PNG reader header has moved, and the descriptor-plus-size entry points are gone. It should keep decoding the whole picture through the reader's current interface, so the comparison stays meaningful.

Right now decode_tileconv includes "bitmap/png_reader.h". It calls read_png_header and decode_png_window with a raw descriptor and file size. It asks for a window covering every row and column, and keeps pixels[0] as the checksum. The PNG reader is moving out of bitmap and shedding those int-fd overloads, leaving only the ones that take a const PictureFile&. So this caller breaks on both the include and the calls.

I could keep thin fd wrappers in the library just for this caller, but that would preserve the duplicate entry points the move is trying to remove. Instead I build one tileconv::PictureFile from the descriptor, a null second field and the size. The null is probably "no in-memory copy", which I still need to confirm against file.h. I pass the same object to both calls. The full-picture window, the pixels[0] sum and the failure branch stay as they are. The include path for png_picture.h also needs checking in this target's build. A test should pin down that the checksum for a given file matches what the old path produced, and that a bad file still takes the else branch.